Planning a credits import builds a fresh set of the composition's screen fonts every time it runs, and the import code is tied to the renderer. The import dialog re-plans on every choice the user tries, reloading fonts each time. Callers should supply the fonts, so the dialog can keep them between tries and the import code no longer depends on the renderer, with the same plans as today.

Right now `measuredLayout` makes its own `FontCache` and reads `screenFont(mode)` for each credit part. The cache only lives while that one layout runs. The import module also pulls in `render/Composer.h` for `largestModelHeight`. I'm changing `planImport` so the caller passes in the font metrics. The layout then reads `metricsOf(mode)` from whatever it is given, and the page limit comes from the model's own page header. A `TextModeMetrics` reference as a parameter, rather than a default argument or a global cache, keeps ownership with the caller. The dialog can hold one for its whole life, and tests and fuzzers can still pass a fresh one.

That means every caller has to change. In `RenderJob::importCredits`, the import runs once per job, so a local `FontCache` just before the call is enough. It lives at least as long as the old one did, and the styles only point into it while `layoutCredits` runs. The benchmark, fuzzer and tests get the same local cache. The tests should still pin down that plans and refusals match what screen fonts gave before, including the "would reach down to row" refusal.